Z-level profiling goes wrong when the tool-offset section nests more than one level, for example an island standing inside a pocket that sits inside another part. It also goes wrong when the offset solid leaves loops that run through the model's own material at the tool tip. This gives missing regions or passes the tool cannot actually follow. Material and openings should be worked out correctly at any nesting, and these artefact loops should not be machined.

Today BuildZLevelContours takes the section as outer loops plus, for each outer loop, its holes, the way ExplodeToCurveLoops hands them over. Each hole becomes a boundary, and the islands in it are any other outer loop the hole contains. For core, InsideAnyHole decides which loops face outside. That two-level shape cannot express deeper nesting. A loop several levels in ends up as an island of every hole that holds it, not just the nearest one. I want a flat list of all the loops instead, and I will use the existing Depth count to decide the side. Odd depth means an opening and becomes a boundary. Its islands are only the loops directly in it: depth one more and contained by it. Depth zero loops are the islands of the core frame. Because the loops no longer carry orientation from the section, the comment should say they stay but may be reoriented. The caller changes with this. It gathers every loop of the section into one list in SectionLoopList, and ScratchEntities now does the erasing that EraseLoops did.

Separately, when offsets.model is nonzero, the offset model can produce loops that pass through the real model's material, where no tool centre can be. I add a filter. It samples points along each loop and uses parity against the model's section loops at the tip to test whether a point is in material. Loops that run through material are dropped and erased. Whether one in-material sample is enough to drop a loop still needs checking. Tests should cover a three-level nesting (outer, pocket, island) and an offset loop crossing the model.